The serial component looks up its error texts by calling gettext directly: first the default domain, then "serialcomm". It also binds that catalogue and its UTF-8 codeset in the same place. This ties the component to libintl and keeps it from building on Windows, which the rest of the project is now being ported to. The translated error texts should keep working the same way on every platform, with English as the fallback.

Right now Translate returns the key until LoadErrorTexts has run. After that it calls gettext(key), and if that hands back the same pointer it tries dgettext(kSerialTextDomain, key). LoadErrorTexts calls bindtextdomain and bind_textdomain_codeset for that domain and asks for "UTF-8", so the texts reach the window and std::exception::what() as UTF-8. The problem is that the file includes <libintl.h> itself. The CLI and the journal are already being moved off POSIX calls onto small platform shims, and this file needs the same treatment. I'll route both the lookup and the binding through serial/translation.h, which the CLI already includes for SetUpLocale. LookUpText takes the key and BindSerialCatalogue takes the locale directory.

I'd rather have the shim own the whole lookup order than put #ifdefs here, so this file stays free of any platform code. The shim must keep the current contract: default domain first, then "serialcomm", the key itself when no translation exists, and UTF-8 output. The texts_loaded guard and its acquire/release ordering stay in this file, so no English text ever gets a translated suffix. The translation header probably needs both functions declared, plus a libintl backend and a Windows backend.

A test should check two things. Before LoadErrorTexts runs, Translate returns the key. After LoadErrorTexts runs with an empty or missing catalogue directory, all 23 texts still come out as the English keys.